The welcome mail should show the program's own banner picture at its top, but today the resource gate sees only mail parts, remote pictures and refused sources. Any source naming our banner is refused and shows nothing. The banner should appear at once in the preview, with no download and no prompt for server pictures. It must never be written into mail that goes out.

Right now ClassifyResource knows three outcomes. A "cid:" source longer than the prefix is a MailPart. An "http://" or "https://" source with something after the scheme is Remote. Everything else is Refused. So the gate has no way to say "this names a picture the program draws itself". The welcome mail's banner would fall under Refused, and the preview retriever returns an empty image for it. I want a fourth kind, BuiltIn, matched against one exact source string, kBannerSource, before the cid/http checks. I choose an exact, odd-looking token that no real mail plausibly uses, rather than inventing a new URL scheme. A new scheme would blur the "other schemes yield nothing" rule. In TMailResourceGate, BuiltIn falls through with Refused: the gate hands out no bytes, and the window draws the banner itself.

Other callers that test for Refused now need a look. The image retriever should return VelmorBanner for BuiltIn before touching its download map. The HTML writer currently drops only Refused pictures, so it would happily emit the banner's img tag. It has to keep only MailPart and Remote. A test should pin down four things. The preview resolves the source to a 480×96 image. No download starts. The server-pictures action stays disabled. Exporting an imported copy of the HTML does not contain the banner token.